The hint window keeps painting its text in the old skin colour after the user switches skins, so a hint shown after the switch can look stale. Every hint shown after a skin change should use the current skin colour.

HintWindow is built from a const Skin reference, and one window serves every player window. PaintHint takes the text and the skin colour and returns the picture. The likely cause is that showHint builds a new picture only when the text or size changes. If that is so, a skin change never triggers a repaint. I still need to confirm that in the implementation. The fix I want is for showHint to compare the skin's current colour with the colour it last painted, and to repaint when they differ. That is simpler than pushing skin-change notifications into the hint, and it stays cheap because the compare runs only on show.

In the header, I am moving the forward declaration of Skin to the top so it sits with the other declarations. I am also updating the showHint comment to describe the repaint. The test should show the same text, change the skin colour, show it again, and check that the picture uses the new colour. It should also check that an empty text still hides the hint.